The main frame builds its icon list at start-up, and today that list paints every one of its item, slot and sample-state icons at once, even though most of them are never shown. This slows start-up for nothing. Each icon should be painted only when it is first asked for, and only once. Counting the icons should not paint anything.

Right now the CIconImageList constructor reserves kCount entries and fills icons_ by calling PaintItemIcon(GetItemIconId(i)) for every index, so the whole painting cost is paid when the frame is made. Count() is icons_.size(), so the count also depends on that vector being filled. I will size icons_ to kCount up front as empty std::optional<QPixmap> slots and make Count() return kCount directly. Pixmap then paints a slot on its first use and keeps the result. Because Pixmap is const and is called from const Icon and GetIcon, icons_ has to become mutable.

Icon builds its QIcon from Pixmap(index) instead of reading icons_ directly, so it goes through the same cache and cannot paint a slot twice. The bounds checks stay as they are: an index below 0 or at or past Count() gives a null pixmap or null icon and paints nothing. I am not making this thread-safe, since it is probably only used on the GUI thread, but that still needs a check. I am adding a PaintedCount() accessor so a test can observe the laziness. The test should confirm that PaintedCount is 0 after construction and after GetImageCount. It should confirm it is 1 after the first Pixmap call, and that repeated Pixmap and GetIcon calls return the same image without painting again. Out-of-range requests should leave the count unchanged.